The document class is only an empty shell. Creating or opening a document returns success without opening the database or logging anyone in, closing never asks about unsaved work or saves the user's settings, and nothing reports who is logged in. The document should open or create the database file and log the user in, either silently through the command line's -autologin or through the login dialog. It should then load that user's settings and note whether they are an administrator. It should also provide the database connection to the rest of the program, save state and ask about unsaved changes on close, and let the user change their password.

Right now CDefectDoc has four methods that do nothing. OnNewDocument, OnOpenDocument and CanCloseDocument each return true, and OnCloseDocument is empty. The class holds no state. The rest of the program expects the document to be the open database as the logged-in user sees it, and there is nothing behind that. I need to make the document own the database access, the lookup lists, the login state, the session selection and the user settings. It should also become a ConnectionProvider, so the lookup lists and the other parts ask it for a connection.

For construction I want the real UserInterface, Clock and AdministrationActions passed in, so tests can supply fakes. The framework needs a default constructor, though. That constructor delegates to a private one that takes ownership of a StandInAdministration built on TheUserInterface() and SystemClockInstance(). It keeps the object in a unique_ptr and binds the administration reference to it. The member order has to put ownAdministration_ before administration_ for that to work. The view-level actions, such as timers, record release, the list editor, saving the view and selecting a defect, go through a DocumentSeams struct of callables called via CallSeam. I choose that over pointers back into view classes, so the document stays free of any widget.

New and open share one private Open that takes an optional path. A document that is opened a second time must start from a closed connection, so Open calls GoOffline and clears loggedIn_ before OpenDatabase runs. Once the database is open, Open records the file name and calls Login. Login tries the auto-login name first if one is set, and falls back to the dialog loop when that fails. A cancelled loop makes the open fail. After a successful login it loads the user settings, looks up the stakeholder, and aborts through check::abort_if if the stakeholder is missing. It then works out the administrator flag and resets keepOpenCount. Last, it calls ui_.NotifyLoginCompleted.

GetDocumentConnection needs care around timers. If the database was disconnected and someone is logged in, it pauses the timers before reconnecting. If GetDataConnection throws, it resumes them and rethrows. After a fresh connect it calls lookups_.ForgetLoadTime so the lists reload. When useCount is zero it restarts auto-close. GoOffline does nothing if the database is not connected. Otherwise it closes the connection, forgets the load time and releases the current record.

On close, CanCloseDocument asks string 136 with Yes, No and Cancel when the view has unsaved changes. Cancel stops the close and Yes saves the view. Then it saves the user settings and the current defect. SaveUserSettings returns true when login never completed, so a failed open can still be closed. OnCloseDocument runs the compacting check before going offline. As I note in a comment, that check loads the system settings, which creates their row in a database that lacks one. It then clears the timers and the on-close state, resets useCount, the login flag, the path and the selection. The header has to grow to match this. The LookupLists loader and the change-password dialog come along with it, and ChangePassword and LoadUserSettings forward to free functions of the same names.

Tests should use a fake UI and clock and check several things. A new document ends up logged in with the right id and administrator flag. A second open goes offline first. A cancelled login fails the open. Auto-login falls back to the dialog when the name is not accepted. A throwing connection still resumes the timers. Answering Cancel to the save-view question keeps the document open. Closing restores kDefaultPath and leaves CurrentUserName empty.